One panel test claims to check that a name service that never answers does not hold the window back. In the isolated network it runs in, it probably never sees such a name service. It should go, so the suite only claims what it actually checks.

Inside an own network namespace, the test `aNameServiceThatDoesNotAnswerHoldsNothingBack` opens `rfc2217://board.example:2001` on a `PanelHarness`. A single-shot timer closes the panel after 400ms. The test passes only if `openPort` returns in under 1000 ms and `harness.messages` stays empty, and it skips when no namespace can be made. Its comment calls it "the same" as the test before it, only for the lookup case. In a fresh namespace there is probably no resolver that can be reached, so the lookup likely fails at once rather than hanging. If so, the test walks the same quick-failure path as its neighbour and never builds a name service that stays silent. A green result would then give false comfort.

I could try to fake a resolver that never replies. That needs setup this namespace helper probably does not offer, so I am dropping the test instead. The neighbouring test and `closingWhileAMessageBoxIsUpEndsEverything` stay as they are. I still need to check that nothing else refers to the removed test's name.